The benchmark that sets the game's weekly reports against a bare QPdfWriter does not compare like with like. The bare side draws only the text: it has none of the report's rules and shaded boxes, no title or creator, and it writes straight to its file with no check. It also uses poppler's whole-point font sizes. The game always prints first, and only wall time is measured, which shifts with machine load. I want a fair comparison: the same work on both sides, an unbiased order, a load-independent measure, and instruction counts under callgrind for each print.

Today the benchmark prints the weekly and rotation reports through platform::Report, runs pdftohtml over the game's PDF to get each piece of text with its place, size, weight and slant, and has escreve_nu redraw that text with a plain QPdfWriter on the same A4 page, margins and resolution. Each iteration times the game and then the bare writer with steady_clock and reports the medians and the median ratio. The ratio is meant to show what the report layer costs over Qt itself. The reference, though, does less than the game in several ways, so the ratio overstates that cost.

The gaps are these. The report draws rules, cell borders and shaded boxes, and the bare writer draws none of them. The game sets a title and a creator on its PDFs and writes through a temporary file that it checks whole and then renames, while escreve_nu writes the target directly. poppler rounds point sizes to whole numbers, so the bare writer draws, say, 12 where the report uses 11.5 or 12.5. The order of the two is fixed, game then bare, so the second always inherits warm caches. The bare writer's first call also pays for loading fonts inside a timed pair, which the game's first print already paid for during the setup run. Wall time moves with whatever else the machine runs.

For the missing graphics I add a second poppler pass: pdftocairo to SVG. I take each page's paths after the defs. Two points with no fill make a rule, four or more make a border or a filled box. I keep their colour and stroke width, and apply the matrix scale and translation when one is given. These go into a per-page Pagina next to the text lines, and the bare writer draws them before the text. For font sizes I cannot get the exact value from pdftohtml, but the report uses only a few sizes: 8, 10, 11.5, 12.5 and 16. So tamanho_do_relatorio picks, among those within one point of poppler's value, the one whose height at 1.164 times the size lies nearest the measured line height. The bare writer gets the report's title from the ReportResult, the creator "Brotalia", and the same write-to-.tmp, check the header and %%EOF, then rename sequence. It aborts if that fails, so a broken reference never gets timed silently.

For fairness, the two writers alternate which goes first from pair to pair, keyed on the parity of the count so far. Before the loop, both reports are written once by the bare writer so its font loading falls outside the timing. Alongside wall time I take CLOCK_PROCESS_CPUTIME_ID. That covers all threads, which matters because the game draws on its own thread, and it hardly moves under load. I report its medians and a razao_cpu counter as well.

For a measure that does not depend on the machine at all, I use callgrind client requests. The benchmark starts instrumentation itself and dumps stats after each print under a name such as jogo_semanal or nu_rotacao, with a dump named "antes" before each pair so the setup does not leak into the first dump. Under valgrind only five pairs of each report are run; later iterations skip work. Without the valgrind header the macros expand to nothing, and RUNNING_ON_VALGRIND is 0, so the normal build is unaffected. A script, scripts/bench_instrucoes.sh, runs this and takes the medians.

The edge cases need guarding. If pdftocairo or pdftohtml is missing, or reads nothing, the first page has no lines or no traces, and the run must skip with an error rather than compare against a blank page. Pages from the two tools are paired by index, up to the shorter list. The thing to pin down is that the bare PDF comes out whole and carries both text and graphics. The counters and printed lines should show both wall and processor medians for each report.